The end-of-data check on the file reader is still spelled Eof(). Other accessors across the codebase are being brought to lower camel case, and the resource-fork reader's check is meant to be eof() as well. The FileReader tests should call it as eof(), so both readers expose one consistent name and callers don't have to remember two spellings.

The FileReader tests check end-of-data three times. Once it is on a reader that was never opened, where Read(1) and Skip(1) throw. Once it is after Read(1) returns an empty string. Once it is after Skip(6) runs past the end. All three call Eof(). Accessors and predicates elsewhere are moving to lower camel case: the fork reader's eof() and bytesRead(), commit(), centralDirectoryCorrupted(), workPending(). So this reader's check probably becomes eof() as well. The action methods Open, Read, Skip, HadError and GetErrorDescription keep their names for now, and I am not renaming them.

I only rename the calls. The expectations stay the same: an unopened reader still reports end-of-data, and so does a reader drained by a read or by a skip past the end. The FileReader class itself needs a look, to confirm the accessor is declared as eof() so these tests compile. Any other callers of the old name need updating too, and none should still use Eof().